The waterfall costs more repainting than it needs. Each tick invalidates more than the plot: the captions and margins get invalidated too. A tick that adds no row still invalidates, for example when too few samples arrived, the view is frozen, or it is hidden. A host playing silence keeps forcing repaints and recomputing the same silent row long after the lane shows nothing else. The wanted behaviour is that only the plot area is invalidated, and only when its picture actually changes. Once silence has filled the lane, ticks should cost nothing. This matters because these views run continuously beside other meters.

Other views in this work are moving to the same rule, and the waterfall should follow it: a tick invalidates only what changed. New rows only scroll the history, so the captions and margins around the plot never need repainting on a tick. The region to invalidate is the plot area and nothing more. When a tick produces no row, it should invalidate nothing at all. That covers fewer samples than a hop, a frozen view and a hidden view.

A subtler case is a lane that already holds nothing but copies of one row. Pushing another identical copy leaves the image exactly as it was, so it should not count as a change. I want the row push to report whether the history changed, and the tick to repaint only when some lane reports a change. The bookkeeping has to follow the history exactly. A different row, such as a loud one among quiet ones, is a change. Every quiet push after it is also a change while the loud row is still travelling down the lane. Only the push that moves it out of the image makes the lane uniform again. The push after that changes nothing. Clearing the history must reset this state, so the first push after a clear counts as a change. A plot only one pixel high is the degenerate case: any different row replaces the whole image, and an identical row changes nothing. The test should cover plot heights of 200 and 1, and check the first push into an empty lane as well.

For silence I also want to skip the spectral work. As far as I can tell, neither the plain path nor the reassigned path carries state from one frame to the next. So once a whole frame is zeros, the row it produces is fixed, and I can keep it for as long as the silence lasts. I still need to confirm that in the processing code. To pin this down, I will feed noise to one view and then enough silent ticks to cover a full FFT frame plus a few more. A second view only ever hears silence. The two views must end with the same main row and the same lane pixels, in both the plain and the sharpened modes. If I find hidden carried state, this test catches it.

To observe invalidation I will use a recording window from the test support, which collects the pending region between paints. A table of steps covers the cases in order: two rows, less than a hop, frozen, thawed, hidden. For each step the test clears the pending region, ticks, and then checks either that the region's bounds equal the plot area or that the region is empty.

Invalidating the plot probably goes through the base class's repaint, and that repaint now leaves out whatever an opaque visible component in front of the view covers. Computing that walks the view's siblings, which only happens when the view has a parent. The existing test that a sharpened tick allocates nothing should therefore place the view inside a parent. That way it exercises the same coverage computation as in the real window and still confirms zero allocations.

The implementation changes belong in the waterfall view itself: the push result, the repaint call limited to the plot area, and the cached silent row. The test-only accessors I rely on also need checking or adding, namely the main lane accessor, the main row and the lane image height.